When the dial's knob moves to another step, the old knob image stays partly on screen. The knob frame reaches beyond the dial face, so only the face is repainted and the rim of the old knob remains beside it. A moved or hidden knob should leave no trace, and the spot it left should show the background.

Today DrawSelf in CLCDPaneDial picks the knob frame for the current step and draws its rows at GetKnobPos(step). It returns early, drawing nothing, when the step is negative, there is no knob image, or the frame height is not positive. The knob is drawn where the step puts it, and the frame can extend past the face. A redraw of the pane does not clear where the previous frame sat, so pixels outside the face stay stale. I'll have DrawSelf record the rectangle it last drew the knob into, as pos plus ImageWidth and m_frameHeight, and set it empty when the knob is not drawn.

I'll also override RequestRedraw. If a knob was drawn and the new step is negative or its position differs, I erase the old rectangle with the back color on the own port, then chain to CLCDPaneCtrlHolder::RequestRedraw. Erasing the whole pane would work too, but it would clear around the face more than needed. The header needs the override and the member. A test should move the dial and check that the old knob area shows the background.